When a program is switched to Frequency Groups and some of its values break the group rules, the confirmation message packs the whole list of values it would empty into the question text. With several groups, that list makes the question long and hard to read. The question should stay short and ask about the switch, with the per-group list of emptied values shown apart from it as detail. Tests should check that list exactly.

Right now CZelkorForm::SwitchToGroupsEmptying formats kMsgSwitchEmpties with the program number and the output of editor::DescribeEmptied, through a "%s" that sits between "empties:\n" and the "Switch anyway?" line. All of that goes to platform::ShowMessage as one string, so the list of groups falls in the middle of the prose. I want to reword the question so it takes only the program number and says the values below would be emptied. Then I pass the DescribeEmptied text in the message's detail slot, so the platform layer can show it under the question. I also have to fill in the fields between the buttons and the detail, a true and an empty string, and I need to look at what those mean in the message struct before I settle on them.

The tests change along with this. They currently search Texts() for a substring wrapped in newlines, which only worked because the list was embedded in the question. Now they should compare m_requests[i].detail for exact equality. For the one-group case that is "Group 1: Freq. 3 (70000.0 Hz)". For the mixed case the two group lines are joined by "\n" with no trailing newline. An exact match pins down both the separator and the absence of extra whitespace, the latter of which the substring search never checked.